The code memo widget has no working scroll bars tied to its view. When a document is longer than the window, there is no vertical bar that reflects where the view is or that the user can drag or click to move it. The horizontal bar also needs to reflect the text width. The bars should track the top line, size their page to the visible lines, and scroll the view when operated. The view should also still move correctly when it is scrolled by message.

The memo already exposes TopLine, LinesPerWindow and a Perform message interface (SMM_TOPLINE with SMM_SET) to move the view. The test plans to reach the bars through a subclass that reads protected members FVertBar and FHorzBar, so those members need to exist as QScrollBar pointers the widget owns. As far as I know they are not yet synchronised with the view. I still need to check where the view recomputes its layout and top line, because that is where the bars' range and value should be refreshed.

The vertical range should run from 0 to lineCount minus LinesPerWindow plus 1, with pageStep equal to LinesPerWindow. That matches how TopLine is clamped, so scrolling to the maximum lands the top line exactly on the bar's maximum. The link has to work in both directions. A slider action such as a single step or jumping to the minimum or maximum should set TopLine. Any change to TopLine, whether from a message, the caret or a resize, should set the bar's value. Both directions should go through one path, and setting the bar's value from code must not feed back into another top-line change. A guard or an equality check handles that. When every line fits horizontally, the horizontal bar should be disabled rather than hidden, so the layout stays stable.

The test should use 100 lines in a 300 by 200 widget. It should check the vertical maximum and page step and that the horizontal bar is disabled. It should then check that a single step and jumping to the maximum each move TopLine and the bar value together, that jumping to the minimum returns TopLine to 0, and that setting TopLine to 30 by message moves the bar to 30.